The dialogs test suite checks several behaviours twice or more, which makes it slow to read and brittle to change. The clinfo comparison parses the plain-text report with its own line-walking helper, although another test already holds the text report to the dialog's layout. The OpenGL report runs a "no context" case that the window-system test covers. The device-row table repeats unit, type and multi-line cases that other rows or tests already pin down, and the exit-status table has an extra status-2 row. Each behaviour should be held in one place, with comments saying where the rest is checked.

Right now korvaneInfoAgreesWithClinfo runs korvane-info twice, once plain and once with --json, and checks each clinfo row against both outputs. For the text side it calls textBlock, a helper that walks the report line by line. It counts platforms by unindented lines, finds a device by its "(P:D)" suffix, and collects indented lines until the next "Device: " line. It then matches an escaped regular expression built from the indent, the row name and the expected lines joined with tab continuations. The "name" row gets a branch of its own that looks for the platform or device heading line. All of this parses layout that korvaneInfoPrintsWhatTheDialogsShow already compares against the dialogs. So the clinfo test is really checking formatting twice, and a change to indentation would break it for reasons that have nothing to do with agreeing with clinfo.

I will compare clinfo only against the JSON report's rows and drop the text run, textBlock and the regex. The "name" special case goes away if I seed value with entry[row] before scanning the rows. For "name" that is the object's own name string, and linesOf turns a non-array into a one-element list. Any real row found in entry["rows"] at the right place overrides the seed. One edge case: a row that is missing leaves entry[row] undefined, which linesOf makes into a list holding one empty string. That still fails against a non-empty expectation, and I think that is acceptable. I will rewrite the comment above the _data function so it says that the text layout is held elsewhere, and name korvaneInfoPrintsWhatTheDialogsShow as the test that does it.

reportShowsTheOpenGlStrings is data-driven with two rows. The "no context" row expects "the OpenGL context could not be made". The comment I am adding says tst_windowsystem sees that case, but I still need to confirm that it asserts the wording. What is left is a single case, the extension string " GL_a   GL_b  GL_c ". It should come out as Extensions (3) with one name per line, so that leading, trailing and repeated blanks never turn into empty entries. A plain test named for that behaviour says more than a table with one row.

In aDevicePropertyShowsAsItsRowText_data I will drop the rows whose point is made elsewhere. The 32-bit number, the first three work-item sizes, the MByte and KByte rounding and the fp flags stay. The fp flags row already covers tab-continued multi-line values, so the queue-properties row adds nothing. The constant buffer only repeats the KByte unit. The GPU-plus-default row that expects an empty row is what anEmptyRowKeepsItsNameInJson is about, and I will give that test a one-line comment saying a device of several types has no single name. The clock, error-correction and plain GPU type rows are probably covered by the clinfo comparison on real devices, though I should check that before I drop them.

In the exit-status table, "a word" already pins status 2 for a bad command line. The unknown-option row mostly tests the parser's own message. I will keep --help and the no-platform case.

Alongside this, the main-window tests move ClFault::reset into an init() slot and fold the tab-name check into theCommandLinesDeviceRunsTheTabsView, so the trimming is consistent across suites. Afterwards I need to make sure every removed slot is also gone from the private slots declaration, and that QRegularExpression and the other includes are still used or can go.